The code still spells nested template arguments the pre-C++11 way, with a space between the closing angle brackets, as in QVector<QVector<double> >. That workaround is no longer needed. It is also out of step with what the formatter now produces elsewhere, such as the parser tests, which are being reflowed at the same time. The graph tests, the graph header and its implementation should use the compact >> spelling everywhere. Formatting should then be consistent across the codebase, and later diffs should not carry whitespace noise. Behaviour must not change.

The graph test file builds expected values such as QVector<QVector<double> >{{1, 2, 3}, {3, 4, 5}} and compares them with nodesRotations() and nodesTranslations(). It also passes one to deformVertices. The matching declarations in the graph header and implementation use the same spaced form, and so do the free functions nodesRotations, nodesTranslations and setNodesTransforms that work on a QVector<Node>. The space was there because old compilers read >> as a right-shift token. Since C++11 that is unnecessary, and the formatter configuration now appears to emit the compact form. The parser tests are being reformatted in the same pass too: include order, line wrapping, and QVector<QList<int>>.

I'm changing only whitespace inside template argument lists. The token stays the same, so types, overload resolution and the virtual signatures of deformVertices and weightsTable are unchanged. Any override elsewhere keeps matching whether it uses >> or > >. I'll keep the parentheses around the brace-initialised expected values inside EXPECT_EQ. Without them, the commas in the initialiser list would split the macro arguments. Dropping the space does nothing to that, so the wrapping has to stay.

The cleanest route is to let the formatter run over the whole tree rather than hand-edit these spots. That way any other leftovers get caught and the result matches what future formatting runs produce. A side effect in the implementation is that Graph::setNodesTransforms's parameter list gets short enough to fit on one line, so it joins. I'll accept that rather than fight the column limit. The free setNodesTransforms with the extra nodes parameter stays wrapped. Subclasses and other callers may still use the spaced form. That still compiles, but they probably deserve a look in the same sweep for consistency.

There is one edge to watch. Any code built as C++03 would break, so I should confirm the project builds with C++11 or later. The existing brace initialisers and range-for loops, such as for (const Node& node : nodes), already require it, so this is probably settled. The parser tests also move gtest/gtest.h ahead of the Qt headers. Include order doesn't matter there, but it is worth noticing in case some header relied on that order.

No new test is needed, because no behaviour changes. The existing ones should pass unchanged. VirtualOperationsOnlyLogTheirNotice still checks that the base virtuals return empty results. SetNodesTransformsReplacesEveryNodeExactly still checks that a third entry with no node is ignored. AccessorsFollowNodeOrder and CopiesShareNothingObservable still check node-order output and copy independence. The proof is that everything still compiles and the whole suite stays green.